The help command does not handle a help text file that holds only its header line. When longtext.txt has just "help", asking for any section, such as A, Z or a lowercase a, should succeed and write nothing on either stream. A file that has sections, or only a blank line, but lacks the one asked for should still fail, with the exact message naming the missing section.

I need to pin down what the help command does at the edge where longtext.txt carries the header and nothing else. I'm not sure the present lookup separates "this file has no sections at all" from "this file lacks the asked-for section". An empty help text is a valid state, and reporting it as an error for every letter would be wrong. I want the header-only case to give success with empty out and err for "A", "Z" and "a". The lowercase letter is there so the rule does not hang on letter case. The absent-section case has to stay an error. It should write nothing on stdout and exactly "quorle: the help text file holds no section \"B\"\n" on stderr. I check it with a file that has an "A-" section only and with one whose only line after the header is empty. The empty-line file is not header-only, so it must not get the empty-text treatment.

Separately, the printer interface's print now takes a TextKind next to the string. So the Counting fake in the PDF print test must override the new signature, or it stops compiling and stops counting calls. It still increments the counter on each call. I'll add these cases next to the existing WritesTheSectionExactly test and run them together.